Testing a provider connection always waits up to a fixed eight seconds, hard-coded in the provider-test code. The wait should come from the engine's configured waits, like the other waits, so it can be tuned in one place. That also lets tests shrink it rather than sit through real delays.

Right now test_provider_connection builds its HttpRequest with a file-local kTimeout of eight seconds, and nothing outside this file can change it. Elsewhere the engine is moving from ImportSettings to a Waits struct that carries the adjustable durations: the instance-lock wait for the start-up migration, and a busy limit for restoring database copies. This timeout belongs there too. So I drop kTimeout and have the function take a std::chrono::milliseconds timeout, which I pass straight into request.timeout. kBodyLimit stays a constant because it is a size, not a wait.

I put the parameter before arguments, so this function keeps a paths, client, settings, input order, though restore_external_files takes its busy limit after the record. The header needs the new signature and an include of chrono, plus a note that the timeout bounds the whole request. The engine-facing wrapper passes engine.waits.provider_request. Any other callers probably need a look too. A test should check that a short configured timeout ends the request against a server that never replies, and that the result reports it as the existing HTTP error path does.